Two copies of the same fork-counting helper live in our tests. The product test has its own, which returns 0 where forks cannot be counted. The host probes have another, which returns -1. Because the two report "unknown" differently, a product test can pass quietly on a platform where nothing was counted, and any fix has to be made twice. I want one fork counter shared by the product tests, the host-process tests and the bare-display host program. It should use a single convention for "cannot count", and every test should check that convention the same way.

Today the product fixture defines productTestForkCount. It keeps a static atomic, registers a pthread_atfork prepare handler on Linux, asserts the registration with EXPECT_TRUE inside the helper, and otherwise returns the counter, which stays 0 off Linux. HostProbes::countForks does the same registration but returns -1 when registration fails or off Linux. So "0 forks" and "cannot count" mean different things depending on which helper a test calls. The host-process tests and the bare-display host main all go through HostProbes, which is the wrong home for this: it is about probing X and module internals, not process accounting.

I'll move the counter into the shared test-support library as TestSupport::countForks, with HostProbes' convention of returning -1 where nothing can be counted, and delete both old copies. Removing it from HostProbes also drops the atomic and pthread includes there. I'm not keeping the EXPECT_TRUE inside the counter, because a support function shouldn't emit assertions on behalf of whichever test calls it. Instead, the product test checks EXPECT_GE on the starting count under JUCE_LINUX, where a negative value would mean registration failed. Off Linux, the before and after values should both be the same sentinel, so the equality checks still hold without a skip. The host-process suite already skips when the count is negative. I'll move that skip into a SetUp override, together with the TestHome and a loadPrepared helper that loads and calls prepareToPlay, so each test body stops repeating that preamble.

The point to keep in mind is that pthread_atfork registers on the first call. So every test must take its baseline with a call before the code under test runs, as each does now. The tests should pin down that neither the editorless product instance nor the module's editor or X event handling changes the count.